When an account number the chart does not hold is typed into the social-security account box of TFormLTiedot, the box refuses it as soon as focus leaves. That happens even while the window is being hidden, and the same refusal can be shown more than once. The refusal should wait until the focus has settled, and it should be skipped when the window is going away or the message has already been shown.

Today EditSotuTiliExit calls EditSotuTili->kirjoita() and returns when it fails. The box raises its own refusal right there, inside the exit handler. Focus may still be moving at that point, or the window may be closing, so a modal message pops up at a bad moment and can appear twice. Elsewhere there is a path that takes the written text and gets back the refusal message without showing it: otaKirjoitettu returns an empty string when the text is accepted and the message when it is not. I'll use that here and hand a non-empty message to NaytaHylkaysMyohemmin together with the box. That helper defers the display and probably leaves it out when the window is hidden or the message was already seen.

The account advice from TarkastaSotuTili still runs only when the text is accepted, so that path stays the same. I should still check what NaytaHylkaysMyohemmin does when the window closes before the deferred call fires. Tests should cover four things. Leaving the box with an unknown account shows exactly one refusal. Closing the window from that state shows none. After the refusal is read, the refused text is left selected. A valid account still shows the advice.